Today the program can only convert copied movies to AVI, through a converter the user has to point it at. Users want an MP4 output option too. It should use the converter that comes with the program, and it should leave one playable .mp4 per movie. AVI and MP4 should exclude each other, so that choosing one turns the other off. Without this, users who want modern files have to convert them by hand afterwards.

The run settings a worker reads hold three values: the output folder, whether AVI output is on, and the converter path. Session::runSettings builds them from those three. To support MP4 output I am widening that value with two more: an MP4 switch and the path of the bundled converter. Session then passes mp4Output_ and bundledConverter_ through. I am adding them as separate fields instead of folding MP4 into the AVI flag. That way the user's own converter path stays independent of the one shipped with the program. setMp4Output also refuses to turn on when no bundled converter exists, and each setter clears the other switch.

Because the aggregate grows, every brace-initialised update in this worker test has to supply the two new fields. I am passing false and an empty path so these tests keep exercising plain copies and the folder/AVI switching exactly as before. The AVI-versus-MP4 behaviour is pinned in the convert tests instead. Those check for one h264/aac .mp4 per movie, a status line naming the .mp4 being converted, and that a failing MP4 conversion keeps the .cpk. Other callers of update probably need the same widening, so they still need a look.